The screenshot tool that renders the application's windows for documentation and visual review currently produces pictures of the main form, the export window and the report preview, but not the set-up window. Anyone checking how the set-up dialog looks, in both normal and dense layouts, has to open the application and capture it by hand. The tool should also save a picture of the set-up window as it first appears (its Personal page), wired to the same sample data as the main form, so that it can be compared alongside the other pictures.

Today main builds the sample main form, saves its grab, then calls SaveExportWindow, closes the form and saves the preview, returning 1 if any save fails. Every picture is named through PictureName with the dense flag, so a set-up picture should follow that pattern and sit before form.close(), because the set-up window needs the form's lists while they still exist.

The set-up window differs from the export window because it is modal. I have to pass it the form's ClientProjectList, CategoryActivityList, the in-use client and category lists and SharedCustomColours through a TSetupSources passed to Connect, then run Execute(false), which blocks in its own event loop. So the grab cannot happen after the call; I schedule a QTimer::singleShot on the window that polls every 10 ms until the window is visible and IsOpening() is false, waits briefly with QTest::qWait so painting settles, saves window.grab(), and then calls reject() so Execute returns. A recursive std::function captured by reference handles the re-scheduling. Parenting the timers to the window means they cannot fire after it is gone. The new headers needed are the set-up form, QTimer, and QTabWidget, which I probably want for selecting or checking the starting page.

The edge cases: if the window never becomes visible the tool would hang, so a missing or failed open is worth watching; if the save fails, saved stays false and main returns 1, like the other pictures. A check should confirm a setup picture appears for both dense settings and that the tool still exits cleanly.